The results window can fall behind the main window, because the window manager does not treat it as belonging to the main window. It should open owned by the main window, so that it stays above it and users do not lose sight of their results.

Today OpenResultsWindow creates the CResultsDlg from the main window and its gui, and a test already opens it, stores results with askBeforeClose set, and then closes the main window. Nothing checks how the dialog's native window relates to the main window. It probably comes up as an independent top-level window with no transient parent, so the window manager can stack it anywhere. The fix is to give the results dialog the main window as its Qt parent (or otherwise make it a child top-level window), so that Qt sets the transient parent on the QWindow. Whatever other code closes or deletes the dialog still needs a look, because parent ownership changes its lifetime.

I'll extend the existing test rather than write a new one. After the dialog opens, results->windowHandle() must exist, and its transientParent() must equal window.windowHandle(). Including QWindow gives access to those calls. The rest of the test stays as it is, so it still shows that closing the main window ends the loop while the filled results window is open.